The editor core's accessor for the last search string is called FindText(). Yet the Qt find dialog and other code speak of the same thing as its "search text". The accessor should be renamed to SearchText(), and every test that reads it should use the new name. That way one concept has one name across the core, the dialogs and the tests, and readers stop wondering whether the two names mean different things.

The editor class exposes its remembered find string through a const accessor, FindText(), which returns the private member findText. The Qt dialog test already reads the dialog's own SearchText() right beside Core().FindText(). So one test uses two names for the same string, and the core's name seems to be the odd one out. I am renaming the public accessor to SearchText() and leaving the member findText and its behaviour alone. This is purely a name change, and it returns the same reference it did before. I'm not touching the member because that would widen the edit for no gain to callers.

Every caller has to follow. That means the Qt find dialog tests in this file, which check the empty, typed and eight-bit cases, and the core FindTest cases. I should also search the rest of the project for remaining FindText() uses, such as view or platform code that might read it, and update them so the build stays whole. No new test is needed, because the existing assertions already pin the value after an empty, cancelled, unmatched and successful find. They just switch to the new name.